After a save, the summary of what was stored lists every AllPolls row past the highest Poll Id seen before the save. Polls that another program saves into the same data folder at the same time therefore show up as ours. The summary should list only the polls this save itself stored.

Today PollSummary takes MAX("Poll Id") from AllPolls when it is constructed. NewPolls later reads every row past that id. That is only correct if nothing else writes to the folder in between. A second program saving meanwhile, or a consolidation inserting its temporary poll, puts extra rows into the range, and they get reported as this save's. The report object already tracks what its last save wrote (lastSaved_, with first and last, which DeleteLastPoll also uses). So the cleanest fix is to let the report expose that range and have PollSummary ask for exactly those ids. The other option would be to keep guessing from the highest id, and that can't tell whose rows are whose.

In tEcrRpt I add a const accessor that returns the first and last stored id as a pair. Whether it reads {0, -1} when nothing was stored, the save failed, or the poll was deleted again depends on how lastSaved_ is set and reset, which still needs a check. If it does, an empty range falls out naturally when a caller walks from first to last. I also need to include <utility> for the pair. The callers, DecodeRun::PrintSaved and the PollSummary test, pass the range in a list. A test should save while another row gets inserted concurrently and confirm the summary leaves that row out.